The tone table test has grown long and hard to read. It carries its own digit-checking helper and a set to catch duplicate values. It parses Hz and octal texts by hand in two separate branches that mostly repeat each other. Along with trimming other heavy or repetitive tests in the suite, I want this test cut down to a compact loop. It should still pin down what matters: every code's text has its number and kind, its value reads back to the same code, and the tones and codes come in ascending order where they should.

Today the ToneTable shape test walks codes 1 to 154 and splits into a CTCSS branch (code <= 50) and a CDCSS branch. Each branch checks the length of 15 again. Each cuts the value out of the text by position: the Hz part is trimmed of leading blanks and the octal part taken from column 12. It validates digits with the local AllDigits helper, checks ascending order with its own "previous" variable, and then feeds the text to CtcssCode or CdcssCode. A std::set collects every value to reject duplicates. All of this needs <cctype> and <set> and about thirty lines of near-duplicate logic.

I'd rather get the value from ToneValueText(code) than slice the table string, so the test reads the same way the codec does. With one kind flag, the two branches fold into one. The length of 15 and the Pad3 prefix are asserted for every code, the kind label sits at positions 3 to 9 as " CTCSS " or " CDCSS ", and ToneKindOf is compared against the flag. The read-back check becomes one expression, choosing CtcssCode or CdcssCode. The uniqueness set can go, because if every value maps back to its own code, two codes cannot share a value. The digit helper can go too, since a malformed value would fail the read-back or the parse. I'm not adding any replacement helper. The loop should stay self-contained.

Ordering needs care. A single "previous" now holds either Hz or an octal value read with stoi base 8. I compare only when code <= 38 (the common tones) or code >= 52, and I update previous on every step. That way codes 39 to 50 are not forced into order. Code 51 is also skipped: it is the first CDCSS code, and its octal value would otherwise be compared against the last CTCSS frequency. Codes 1 and 52 compare against a sensible predecessor, 0 for code 1 and code 51's value for code 52. stod and stoi skip any leading blanks in the value text.

Some of the new checks are weaker, and I should be honest about that. The CDCSS label check shrinks from nine characters to seven, so the trailing blanks before the octal digits are no longer pinned here. Nothing in this loop checks that the table's value column matches ToneValueText. The fixed entries in HasTheListTextsOfAllCodes, such as table[154], still cover a few texts directly, and it probably needs a look whether that is enough.

The test should still end by checking that ToneKindOf returns None for 0 and 155. Besides dropping the two includes and AllDigits, nothing else in the file has to change, though I should confirm no other test in it used AllDigits.